When a test script runs with a fixed frame step, every frame advances the clock by the same amount for the whole run. A test that waits out minutes of game time must either run thousands of frames or coarsen the step for the whole run, which spoils the timing of clicks and screenshots. Scripts should be able to change the step partway through: long frames to let the clock run through a countdown, then normal frames to interact with what follows.

Right now the game loop's manual tick source always advances by options_.fixedStepMs. The e2e tests pass a step of 500 or 100 to the runner so that waits of 365000 or 61000 ms go quickly. That step applies to the whole script, so the dialog afterwards is also met in coarse frames. I'll add a script command, step MS, so a script can raise the step for a long wait and then set it back to 20 before screenshots and clicks. ScriptPlayer records the last value asked for in stepMs_, starting at 0. A stepMs() accessor returns it, and 0 means the script never asked.

In the run loop, the manual advance uses the script's step when a script exists and its step is positive, and falls back to fixedStepMs otherwise. This keeps runs without a script unchanged. It also stays only a per-frame clock setting. I'm not making the waits themselves jump the clock, because the game still needs to see the frames in between. The STEP kind goes into the ScriptCommand enum, the parser needs a look, and the header comment gets a line for the new command. Tests should check that the time-out and hint scenarios still trigger with a mid-script step, and that a relax-mode run ends on its own clock with no countdown dialog.